The New Game page's track list always offers a single hard-coded entry, "Test Track", and always shows the same preview picture, whatever tracks the game data actually ships. Players can't see or pick any other track. The list should hold every track file in the game's data folder, with the Test Track first, and it should show the picture of whichever track is selected. A track with no picture should say "No preview of this track". The page should also report which track is chosen, so the choice can reach the race.

Right now the CTabNewGame constructor creates a local trackList combo box with one item, "Test Track". It loads trackPicture once from getPWD plus data/images/TrackPreview.png and sets the "No preview" text only when that load fails. resizeEvent rescales the picture into the preview label. Nothing lists the tracks folder, and since the combo box is a local, nothing outside the constructor can ask which track is chosen. The picture is also never tied to the selection.

My plan is to make trackList a member and fill it from Track::listTracks(Track::tracksFolder()). Each item stores the preview path as its item data, so the picture follows the entry. I'll split the picture handling into showTrackPicture, which loads the current item's file or shows the fallback text, and fitTrackPicture, which does the scaling and which resizeEvent also calls. showTrackPicture gets connected to currentIndexChanged. When the picture is missing, preview->clear() comes before setting the text, though QLabel::setText already clears any old pixmap on its own. A track() accessor returns the current name. When the list comes back empty it falls back to Track::testTrackName, so the page still names a track even if the data folder can't be read. Ordering the Test Track first is presumably the catalogue's job, and the test should check it. System/File.h is no longer needed here.

The command line is changing too: it gets a --track option, and runQuickRace takes the track names. That work lives elsewhere, but the page's track() should line up with it. The race handler here still emits only the drivers and laps, so getting the chosen track into the race probably still needs a look.

For the test, I'll build a temporary data tree with two track files. One is "Lakeside", with no preview. The other is "Test Track", pointing to a small PNG. I point System::File::init at that tree, build the page, and then reset it. The checks are: two items, with Test Track first and Lakeside second; track() matching the selection; a non-null pixmap once the widget is shown and sized; and after switching to Lakeside, a null pixmap plus the "No preview of this track" text. The old test that checked the track combo's text becomes a test of the car list only.